Genus entries written without an author, with the colon straight after the name ("Aus: K (Camp) (12)"), are not read correctly today. They should be read as genus entries. Lines like "Note: see below" or "Ausidae: K (Camp) (12)" must still be passed over, so notes and family headings do not turn into bogus genera.

Right now readGenusName fills in a GenusName with a span and a familyRank flag. EntryReader::readEntry drops a line as prose only when no references follow, the range is NoRange or Unreadable, and the next non-blank character is lower case. With "Aus: K (Camp) (12)" the colon comes straight after the name, and that character is neither the lower case of prose nor an author. I plan to add a colon flag to GenusName, so the parser records that the colon is there. The entry reader can then decide by what follows the colon, and no one has to guess from the next character.

The drop rule becomes this: with no references and an unplaceable range, skip the line if the colon flag is set or a lower-case word follows. So "Note: see below" is dropped. "Aus: (12)" stays as no-range, because it has references. "Aus: K (Xyzz)." stays as unknown-stage. "Note: K (Camp) is the Campanian" still has to be rejected, and the tests expect that. A family name with a colon should fall to familyRank. Tests need these rows, and the RTF generator should emit colon forms.